A user-loaded sample can be replaced or cleared from the message thread while the audio thread is rendering with it. Nothing today guarantees that the audio thread never reads a sample that has been freed or is only half built. Swapping or clearing the sample must be safe at any moment. Rendering must never block, and the audio thread must only ever see a whole installed sample or none at all.

The existing concurrency test has the message thread change everything while the audio thread renders, checking for non-finite output and a minimum block count. That test does not isolate the sample hand-over, and a use-after-free or torn read could easily slip past a finiteness check. The current hand-over probably exchanges the sample so that the old one can be deleted while a render is still reading it. I want a small dedicated object, `SampleHandOver`. The audio side opens a `ScopedRead`, which announces the read, and gets the current `UserSample` through `get()`, which may be null. On the writer side, `publish` installs a new sample (or `nullptr`), then waits until no read that could still hold the old sample remains before destroying it. I prefer this to a mutex, which would let the audio thread block. I also prefer it to atomically swapped shared pointers, which could drop the last reference and free memory on the audio thread. The waiting falls on the message thread, where it is harmless. The callers that install and read samples probably need to move onto this object, and that still needs a look.

The test needs a reader thread that loops on scoped reads and checks that every value in the sample equals the first one. Each sample is filled with its round number, so any mix of values means a freed or half-built sample. The writer runs 3000 rounds, waiting each time until the read count advances, so every change meets a read. Every third round publishes `nullptr` to cover clearing. A read that leaves its announcement behind would hang `publish`, so the test finishing at all is part of the check, and under the thread sanitizer it also exposes races.